The main window still owns the document's state directly. That covers the pending-changes flag, the "scan ready" flag, the path without its extension and the last scan folder. Because of this, document logic cannot be used or checked without the widget, and paths are kept as Qt strings when they should be filesystem paths. I want the document to be its own object that the window exposes. Behaviour must not change: deleting still marks the data as modified, undo still clears the mark, "save as" still renames the document after the chosen file, and a failed save still shows a message. The window tests need to check all of this through the document.

Today the command tests read and write fields that sit directly on the window. They use fenetre.DonneesModifiees, fenetre.ScanPret and fenetre.PFsansext, and PFsansext is a QString that the tests compare straight against QTemporaryDir::filePath results. The window code drives these too. AppliquerCommandeSelection calls MarquerCubes and then sets or clears DonneesModifiees itself. The save commands go through window helpers such as NivMaxDocument and a file-local CheminSansExtension on QString. So the document's state and rules are spread across the widget.

The move is to put that state in a document object, doc_, and have the window hand it out through Doc(). The window keeps only its UI duties: the settings component, menu locking while long work runs, the cursor and messages. The document holds ScanPret, DonneesModifiees, PFsansext, DernierScan and the point cloud (Nuage, with NivMax and NivAffiche). PFsansext and DernierScan become std::filesystem::path. I could have kept them as QString to spare the tests any churn, but the document is meant to be free of Qt, so the tests have to change with it.

In this test file the edits are mechanical but need care. Every flag access goes through fenetre.Doc(). Assigning a path from a QTemporaryDir needs toStdString(), because path cannot be built from a QString. Assigning a string literal such as "/dossier-inexistant-tessarc/scan" works unchanged. For comparisons I turn the path back with QString::fromStdString(... .string()) and compare against the same QString expectations as before. That keeps the checks exact: "voute" with its extension dropped, and "a.b/sans_extension", where the dot in the folder name must not be taken as an extension. The old helper handled that case by comparing the last '.' with the last '/'. Whatever the document uses for stripping now, probably replace_extension or stem logic on the path, has to get the same answer, and this test pins it.

The test for the pending flag must keep showing that the deselect, mask, unmask and invert-mask commands leave DonneesModifiees false. Both kinds of deletion set it, and undo clears it. After undo, with ScanPret forced true, close() must succeed without asking anything. AppliquerCommandeSelection now switches over the commands on doc_.Nuage, so the test is what guards that the flag handling survived the rewrite.

For the save tests, "save as" with filter 3 renames the document but writes no file and shows no message. A cancelled dialog leaves PFsansext alone. Saving into a folder that does not exist shows exactly one message. The following "save as" to .xyz adds a second message and still sets the path to "/dossier-inexistant-tessarc/voute". The rename therefore has to happen before the write is attempted and must not depend on it succeeding. I should check that the document's EnregistrerFichier keeps that order.

Other pieces move with this. The start-up and closing tests switch to Doc() in the same way. Their question answer becomes TReponse::Annuler in place of TReponse::Fermee, which needs a look in the fake dialog. The settings hooks now store DernierScan via .string(). ParcourirMenu leaves the selection file. I still need to confirm that Doc() returns a mutable reference, since the tests assign through it.